In a T-SQL data change statement (UPDATE or DELETE with FROM), an OUTPUT clause that names a column of another table from the FROM list, written as from_table_name.column, currently gets through to execution and fails as if the column did not exist. It should fail clearly, as a feature this version does not support, naming the table. It should fail before any row is changed.

Today `runDataChange` resolves the target table and checks only the OUTPUT INTO target, through `refuseOutputTarget`, before any row changes. The OUTPUT lists themselves, `data.output` and `data.outputToCaller`, are not looked at early. Our OUTPUT reads only the captured INSERTED/DELETED rows. So a reference like `orders.total` that points at another table in the statement's FROM surfaces later as a confusing missing-column error. I want to scan both token lists up front and call `failWith(native::NotSupportedInThisVersion, ...)` with "OUTPUT <name>.column", and do it before the existing INTO check so nothing is written first.

The scan looks for a name-like token followed by a "." punctuation. Several forms must not trip it. The prefixes INSERTED and DELETED are legitimate. A name that is itself preceded by "." is the column part of a longer chain, not a qualifier. A schema-qualified function call like dbo.f(x) is also valid, and I detect it by a "(" three tokens after the name. Bounds matter: the loop runs to size-2, and the lookahead is guarded by i+3 < size. Tests should cover a FROM-table column in OUTPUT and in OUTPUT to caller, each refused with the table's name and leaving the rows unchanged. They should also check that INSERTED.x, DELETED.x and dbo.f(x) still work.